Loading a texture while the game window is minimised, or right after it is restored, can throw a spurious GL error, or leave one behind for later, that has nothing to do with the image itself. Textures should load cleanly across a minimise and restore, with no error left pending.

In this window test file, resizing to 0×0 is already covered: the viewport ends up as expected and no GL error is left for later. Texture loading across that transition is not covered. The texture loader probably checks glGetError after its uploads. Any error still pending from the resize path, or one raised while the window has zero size, would then look like the image's own failure and turn into a thrown exception. I still need to confirm exactly where the stale error comes from, in the window procedure or in the loader, and clear it there. Swallowing errors broadly in the loader would hide real upload failures.

The test starts a game and shrinks the window to 0×0. It loads kPickupImage while minimised, restores to 1024×768, loads kRocketImage, and asserts that neither load throws and that glGetError reports GL_NO_ERROR at the end. Using two different images means each load does a real upload rather than reusing a cached slot.